Copying items out of our namespace folder only works with targets that read the virtual-file formats. Targets that want plain file paths get nothing, because the data object offers no file list. When a copy target takes nothing at all, or only the item list, the user gets no word that nothing was copied. A move can also go wrong if a synchronisation moves a cache copy aside while the target holds the item list. I want path-based targets served from the local cache copies, a clear notice when a copy took nothing, and no deletion in that move case.

Today the data object announces only the two virtual-file formats for content: the file group descriptor and the file contents. A query for CF_HDROP is answered with DV_E_FORMATETC, and so are our own private path and ID formats. A drop target that understands only a list of file paths therefore gets nothing from us. Every item already has a copy in the local cache, so the paths are there to hand out. The fix is to answer CF_HDROP from GetData with the cache path of each selected item. Nested files go in through their top-level folder, the way a copied folder would. The list is built only when the caller accepts an HGLOBAL; any other medium gets DV_E_TYMED.

The second problem is silent failure. After a drag or a paste we learn only that the target finished. We don't know whether it took anything. The object already tracks whether it handed out descriptors and the ID list, and whether a move completed. I also record whether the files went out by path, and whether a copy was already completed. On completion, if the target neither read every file nor took the paths, I show a box with the message caption. It reads "These items were not copied, because the target did not take them:" followed by the item names. Reading only the Shell IDList Array does not count as taking the data, because the item list holds no content.

Both ends have to be covered. A drag reaches completion through CompleteCopy. A paste reaches it when the target sets the performed drop effect and the paste-succeeded value. The two routes can both fire, and CompleteCopy can be called again, so the notice must show once only. A copy must never delete anything, whatever the target took.

The third case concerns moves. A target that took the item list can move the cache copy itself, and the move logic already handles "moves a copy it was never told of". A synchronisation can also move a cache copy aside for its own reasons. If it does that while a target holds our item list, the move must not read it as the target having taken the item. So a synchronisation needs to note the cache paths it removes. The data object marks the time when it is filled and watches its descriptor cache paths until it is released. At move completion, any path noted since that mark is excluded from deletion. Watching rather than polling keeps the notes bounded to paths someone is still holding. Unwatching in FinalRelease matters, or the watch list would grow with every copy.

Elsewhere, the paste side probably needs to spot our own data objects through the ParcelaneID format, so that an offered file list does not make us paste our own items back as plain files. That code still needs a look.

The tests pin down four things. The QueryGetData table must now expect S_OK for CF_HDROP. A new test checks that the file list holds exactly two entries for a file and a folder: each item's cache path, not what lies below them. It also checks that a stream medium is refused. A table test runs drag and paste against four target behaviours: one that takes nothing, one that reads only the item list, one that reads every file, and one that takes the paths. It checks the box text exactly, checks that the box is shown once despite a second CompleteCopy, and checks that nothing is deleted. The move table gains the synchronisation case. There nothing is deleted, and all four names, a.txt, Docs, empty.txt and Empty, are listed, probably as the items that were not moved.